When the browser host opens the page in the user's web browser, it passes the full page address straight to the browser on its command line. Other processes on the machine can read a program's command line, so the address should reach the browser some other way that only the current user can read. Whatever is left behind for that purpose should disappear as soon as the page has loaded, when the browser cannot be opened, and when the host exits. Leftovers from earlier runs that ended badly should be cleared at the next start.

Today `BrowserHost::run` prints the address and, when `options_.open_browser` is set, calls a small helper in the anonymous namespace. That helper hands the URL to `platform::open_in_browser` and prints a stderr message telling the user to open the address by hand if it fails. So the address, which probably carries what the page needs to pass `secret_presented`, ends up as an argument of the browser process. I want it in a file instead, created in an owner-only runtime folder next to the logs folder. The browser is pointed at that file, which then sends it on to the real address.

I will replace the free helper with a member, `open_browser`, because it now has state. It records the written path in `launch_file_`, and `forget_launch_file` removes the file and clears it. If writing the file fails, I print a message and stop. I deliberately do not fall back to the command-line route, since that is the thing I am getting rid of. If the platform call to open the file fails, I report that and remove the file straight away. `forget_launch_file` returns early when nothing is recorded, so I can call it from several places without worry.

The file should live only until it is used. In `judge_head`, once a request passes the origin and secret checks and the connection becomes trusted, the page has loaded and I drop the file. After `serve` returns I drop it again, for a user who never opened the page. A run that dies leaves a file behind. So right after the listener comes up I clear stale launch files, before writing a new one. `launch_file_` is touched by `run` before serving and then by the serving thread, so I describe it as the serving thread's own. It probably needs no lock, but I should confirm that `open_browser` runs on that same thread. The header needs the two new members and the field. The launch-file module and a platform function that opens a file in the browser have to exist, and `runtime_directory` has to be added alongside `logs_directory`. Its declaration probably comes in through the log-file header I now include.

Tests should check several things. The file exists and holds the URL after opening and before the first trusted request, and it is gone afterwards. It is removed when opening the browser fails. A leftover file from an earlier run is removed at start. The runtime folder is created owner-only.